The workspace picker dialog is declared in the account settings tab's header and defined in that tab's source file, next to unrelated sheets such as the sync prompt. The account tab file is already crowded, and anything that wants the picker has to pull in the whole tab's header. The picker should become its own unit under the settings UI and keep its current look and behaviour: the title with a "Done" button, the loading note, and one row per workspace marked with "Default" and a check mark. The account tab should keep using it without any change in behaviour.

Right now WorkspacePickerSheet is a QDialog declared in the account tab's header, between the forward declarations and SyncPromptSheet. It is implemented in the same source file as the tab, right before SyncPromptSheet's constructor. It builds a fixed 340 by 300 window-modal dialog. The dialog has a title row with a flat "Done" button that accepts, a divider, a centred "Loading workspaces..." note, and a list widget. setWorkspaces clears the list and toggles loading versus list visibility depending on whether the vector is empty. It then adds one flat button per workspace, made from the plain name, a "· Default" suffix, an optional description line and a check mark for the current id. rows() and loading() are there so tests can reach into it.

Nothing is wrong with how it behaves. The class simply does not belong in the tab's files, so I am moving it out, not redesigning it. I will take the class declaration out of the tab header and include "ui/settings/WorkspacePickerSheet.h" in its place. That way every existing user of the tab header still sees the type, including the tab itself, which probably holds a QPointer to the sheet, and probably any tests. This is simpler than adding a forward declaration and updating every user's includes, and it keeps the public surface the same.

The new header and source need to carry the same constructor signature, setWorkspaces, rows(), and the inline loading() accessor. They also need the includes the implementation relies on: ToneLabel, ChromeDivider, noteLabel, systemColor, QVBoxLayout, QPushButton, and whatever declares Workspace. The class keeps Q_OBJECT, so the new files have to go into the build list for moc. I still need to check whether the tab's source file still needs includes that only the picker used, such as ChromeDivider. SyncPromptSheet may use some of them too, so I will only prune what is clearly unused. The namespace quillpane wrapper stays.

Tests should pin down that the object name stays "workspace-picker". With an empty vector, loading() should be visible and no rows should exist. With workspaces, the rows should show the name, the Default marker and the check mark for currentId. Clicking a row should call the callback with that workspace, and calling setWorkspaces again should replace the rows rather than append to them.